The search code is full of bare numbers whose meaning is not written down. Depths appear as 4, 8, 12, 16 and 24 even though they are counted in quarter plies. Mate and rule-win scores are written out as 28888, 29999, 30000 and 31111 in several places. The ply cap of 48 and the 10000-node time-check interval are typed twice each.

Other subsystems, such as the root shortcut and root move ordering, keep their own copies of the same score values. Those copies can drift apart without anyone noticing.

I want each of these values defined once, with a name that states its meaning, and shared by everything that uses it. Search behaviour must not change at all.

Today the search reads depth in quarter plies without ever saying so. An extension of 4 means one ply, 2 means half a ply, and the thresholds 8, 12, 16 and 24 are two, three, four and six plies. Scores are split across two places. The search header holds MateInOneBase, MatedBase, PawnDropMateWin, PerpetualScore, HandGainScore and MateBound. Other spots use the same values as raw literals: the null-move mate-threat test compares against ply - 29997, IID widens to -29999, and the root keeps a private Infinite of 30000. The shortcut code hardcodes 28888, 29999 and -31111, and EvalNotComputed is a separate 31111. Whether these agree depends on whoever edits them next.

I will put the score vocabulary in a small shared header that depends on nothing in the search. The shortcut and per-ply definitions can then use it without pulling in search internals. Next to the scores I will add two helpers: MateIn(ply) returns ScoreInfinite - ply, and MatedAt(ply) returns ply - ScoreMate. OnePly = 4 goes there too. I considered simply renaming the old constants in the search header. That would leave the shortcut code and EvalNotComputed on literals, because they probably should not depend on the search header.

Some single literals carry two meanings, so I will split them by intent. The 31111 value serves both as "no value" and as the perpetual-check score. I will name it ScoreNone and define ScorePerpetual equal to it. The null-move search starts its result at -PerpetualScore, which really means "nothing yet", so it becomes -ScoreNone. The root ordering keys -4000000 and -2999999 are sort keys, not scores, so they get local names at the root rather than joining the shared vocabulary. The ply cap of 48 becomes DeepestPly beside MaxPly, and the time-check reset becomes TimeCheckInterval in the search header.

The main risk is changing a value by accident, so I check each replacement arithmetically:

- **Mate scores:** MateIn(ply) equals 30000 - ply, matching MateInOneBase - ply. MatedAt(ply) equals ply - 29999, matching ply - MatedBase.
- **Null-move mate threat:** the old test against ply - 29997 is exactly MatedAt(ply + 2). I will write it that way, with a comment saying the reply to the null move mates.
- **Empty root:** the old -(MatedBase - 1) is -29998, which equals MatedAt(RootPly) because RootPly is 1.
- **Extensions:** OnePly / 2 is 2 under integer division, the old half-ply step.
- **Null-move reduction:** R becomes 4 * OnePly beyond 6 * OnePly of depth and 3 * OnePly otherwise, i.e. 16 and 12 as before.
- **Other constants:** ScoreInfinite matches the old Infinite. ScoreProven is 29949, ScoreRuleWin 28888 and ScoreHandGain 27777, all as before.

Everything else that used the old names has to move to the new ones in the same change. That covers the root search's cut-off tests, the split-point search, the three callers that subtract one ply from ExtensionFor, the shortcut score constants and EvalNotComputed. The old constants are deleted outright so that a missed use fails to compile rather than silently keeping a stale copy.

A test should pin down that nothing moved. A fixed bench run should give the same node count and the same best moves before and after, since any changed threshold or score would alter the tree. Compile-time assertions could also fix the equivalences:

- MateIn(1) equals 29999, which is ScoreMate.
- MatedAt(RootPly) equals -29998.
- OnePly / 2 equals 2.
- EvalNotComputed equals ScorePerpetual.

Positions with a mate in one, a pawn-drop mate and a perpetual check would confirm that the reported scores are unchanged.